With `join` and `split`, an output name that is already taken should be left exactly as it is unless `--overwrite` is given. That is not assured today. A symbolic link at the output name could be followed and its target written. A file that appears after an early existence check could be replaced. A split whose rear name is taken could leave a front file behind. The refusal should name the taken output ("exists"). Nothing new should remain in the directory, and what a link points to should stay untouched.

As far as I can tell, the keep-or-replace decision is probably made by checking for the output name before writing, and the output is then opened by that name. Opening by name follows a link, so whatever the link names gets written. Anything created between the check and the open is also overwritten. For a split with two outputs, a taken rear name can be found only after the front file is already in place, and that front file then stays. I want `OnExisting::Keep` decided at the moment the complete output is put into place. The output should be built under a private name and then moved onto the final name in a way that fails if anything already sits there, whether a file, a link or a dangling link. That one step covers late arrivals as well as links, which a stricter up-front check cannot do. With `--overwrite`, the entry itself should be replaced by the finished file, and a link's target should be left alone.

For a split, if the rear placement fails after the front has been placed, the front has to be taken back. The outcome is then both outputs or neither. The temporary files must also be removed on every failure path.

The library test should put a link to a victim file at the join's output name. It should pin the failure code, that the reason contains "out.mp4: exists", that the link still reads the same, and that the victim's contents are unchanged. It should then run `SeparateTracks` with a taken rear name and check that the old rear survives. Last, it should check that the directory holds only the expected entries, which catches a stray front or temporary file. The CLI wording "(--overwrite replaces it)" probably still needs a look alongside this.